Colours on the page model are kept as floating-point channels: each drawn element has a colour plus a separate alpha, each table cell has four fill doubles, and each border side holds a double colour. Values that differ by a tiny fraction count as different colours, so matching them needs tolerances, and the Excel border styles are found "within a tolerance" rather than exactly. Colours should be held as whole channels from 0 to 255. Whole values must round-trip exactly. Any other value, including out-of-range values and NaN, must map to a predictable byte. That way equal colours compare equal and style lookup becomes exact.

Today a GraphicElement carries `colour` as an RGB of doubles and a separate `alpha`, which defaults to 1.0. A LogicTableCell has `fillRed`, `fillGreen`, `fillBlue` and `fillAlpha` as loose doubles. CellBorders keeps an RgbaColour per side. Every consumer puts the colour back together by hand from these pieces: the dump code, the table-border finder, the underline detection and the xlsx/docx writers. The xlsx border table then compares sides with a tolerance. A nudge of 1e-12 to a green channel finds the old entry, while a further 2e-10 makes a new one. That threshold is arbitrary, and it only exists because the channels can hold fractions that mean nothing in the output.

I want the stored form to be four bytes, the element's colour and alpha to be one paint value, and the cell fill to sit behind a getter and setter. Code that needs doubles converts back at its edge, through a single conversion each way. I could instead keep doubles and round only when writing. But then deduplication, SameColour checks and the dumps would still see fractional noise. Converting on the way in fixes equality once, for everyone.

The conversion rule has to be pinned exactly. Whole channels from 0 to 255 must come back unchanged. Anything else is cut toward zero, not rounded, so 17.9 gives 17, 254.99 gives 254 and 0.5 gives 0. Values are then held within 0 to 255, so -5 and -1e12 give 0, while 300 and 1e12 give 255. NaN reads as 0, and -0.0 gives 0. Huge values and NaN must not reach an undefined cast. The element's default paint keeps an alpha of 1, and the constructor test should check that on `paint.alpha` rather than on the old field.

Several things follow from this. The border "tolerance" test becomes an exact one: the same sides find entry 2, and green set to 1 makes entry 3. Test helpers that build borders or fills convert through bytes. Dropping the four fill doubles probably shrinks a cell so that its block matches a line's size and alignment and gets recycled with lines. The page-deletion test therefore has to count each table cell as one more kept line, or the leak check will mismatch.

In the page-model tests I'll add a table-driven round trip covering those cases. Each case varies red and blue with the input while green carries a complement and alpha stays 255, so green cannot be mixed up with red or blue. I'll also update the GraphicElement copy test to set and read `paint`, so that copying carries the bytes across.